The DF-e consultation tile on the main window does nothing when it is clicked. The download window should open from it for the active company. It should sit beside the main window and show the company name and the copyright notice. While that window is open, the dashboard refresh should pause, and it should resume with a fresh reload of the pending list once the window closes. If the user has no login context, a non-staff user has no profile, no company is active, or the company has no configured environment, the click should be refused with a clear message.

Right now btnConsultaDFe is built into the menu but nothing is connected to its click. The main window already keeps TimerDadosEmpresa running to refresh the pending-downloads panel. There is also a download window, frmConsultaDFe, which serves whichever main window opened it. So I need a click handler that first decides whether opening is allowed, then pauses the panel, opens the window, and arranges for its closing to restart the panel.

I'll put the refusal logic in a pure function so it can be tested without widgets. The checks run in a fixed order. A missing login context gives "Erro. ". A non-staff "N" user without a profile gives the profile message. An empty EmpresaAtivaID gives the activate-a-company message. An empty EmpresaAtivaAmbiente gives "Atenção! Configure os dados básicos da empresa, antes de consulta DF-e.". The handler throws the refusal as EVORuException, and the connect lambda passes it to ui::HandleException, which shows the usual error dialog. The timer is stopped only after the checks pass, so a refused click leaves the dashboard running.

The download window outlives any single main window, because changing user replaces the main window. For that reason the callbacks handed to frmConsultaDFe must not hold a raw `this`. I'll keep a QPointer to the main window that opened it last, and each callback that uses it checks it before use. The other obvious approach is to capture `this` in the lambdas, but that would leave them pointing at a destroyed window. If opening throws, the close hook never runs, so the catch calls ConsultaDFeFechada itself and rethrows the error with the "Erro. " prefix, without doubling it. I also need to look at how ConsultaDFeFechada reloads the panel.

The widget test should cover both paths. With the environment cleared, a click shows exactly one mtError dialog with the environment message, the timer stays active, and no visible TfrmConsultaDFe appears. With the environment set to "H", a click opens the window, stops the timer, and shows lblEmpresaAtiva starting with the company name plus a label holding Copyright. Closing the window restarts the timer and reloads the panel; I expect the counter to read 6. A table-driven unit test should pin the order of the checks.